A sitemap run keeps the whole HTML sitemap and the whole URL list in memory until the crawl ends, and only then writes each file. On a large site the two texts grow with every page, and the save path also refuses any text past a 32-bit size. The URL list also sits in the settings struct as a run-time buffer that every run has to clear. I want both files written page by page as the crawl goes. They must still appear under their names only once complete, keep the same formatting (CR LF between addresses, none after the last), and hold only the current run's pages.

Today BuildHtmlSitemap builds a local std::string: the head, then one list item per page, plus the spider's error log text on failed fetches, then the footer. It hands the whole string to SaveOutputFile, which gives up past UINT32_MAX bytes and otherwise calls ReplaceFileAtomically. The URL list is separate. Each page appends its address and CR LF to fields.urlListText, which GenerateSitemap empties at the start of every run. After the crawl, WriteUrlList runs TrimWhiteSpace on it to drop the final CR LF and saves it the same atomic way. Memory therefore grows with the site, twice over, and a buffer that belongs to the run lives in SitemapFields.

The cause is that saving is all-or-nothing on a finished string. I want a small writer, StreamedOutput, that opens a temporary file beside the target on Begin, takes Append calls as pages come in, and on Commit renames the file into place or returns a reason. This keeps the property the old code had, that a full disk or a crash leaves no half file under the real name. It also removes the size cap, since nothing is passed to ReplaceFileAtomically as one buffer. I could keep the string for the HTML and only stream the URL list, but the HTML sitemap is the bigger of the two, so both go through the writer. With that, WriteUrlList has no job left. BuildHtmlSitemap opens both writers, when their flags are set, before the loop.

Formatting needs care. Without a final trim, the URL list can't write CR LF after each address. It writes the separator before every address except the first, keyed on pagesDone still being zero when the first page is listed. The head and footer helpers append to a string, so I build each into a small local string and append that. The error log line used to go into the sitemap even with the HTML flag off, which did no harm because the string was then discarded. With a file writer it has to be guarded by fields.htmlSitemap too.

For failures, a new CommitOutput calls Commit and reports through hooks.ReportFailure with the old "Could not save the sitemap to" and "Could not save the URL list to" prefixes, the path and the reason. Both commits have to be attempted even if the first fails, so the URL list commit is evaluated before it is combined with the earlier result. The function still returns saved && pagesSaved. An empty crawl should still produce an empty urllist.txt, and that depends on Begin creating the file and Commit renaming it even with nothing appended. I need to confirm the writer does that, and that a failed Begin turns up as a failure at Commit rather than being lost.

Elsewhere, GenerateSitemap drops the clearing of urlListText and the WriteUrlList call, and combines BuildHtmlSitemap's result with the XML and report results. The urlListText member leaves SitemapFields. The header loses the WriteUrlList declaration, and the BuildHtmlSitemap comment now describes the URL list path, its separators and the temporary files renamed at the end. SaveOutputFile is probably unused after this, so I need to check whether anything else still calls it before deleting it. Its ReportSaveFailure helper may still be needed by other savers.

For tests, the existing check that an HTML-only run leaves no urllist.txt stays, minus the assertion on the removed field. The CR LF test and the empty-crawl test should keep passing unchanged. The test that pre-filled urlListText becomes two runs in a row with fresh scripts, checking the second file holds only that run's address. It would also be worth a test that a failed commit leaves no file under the name and is reported.